ImageStorage::Allocate zero-fills every byte of a newly allocated image before anyone uses it. For large images this touches every page up front, even though the caller overwrites the pixels anyway. Large images should still read as zero but cost no up-front write pass.

Right now Allocate gets the pixels with nothrow array new and then memsets the whole block to zero. The memset makes every page resident and written to, which is wasted work for big textures and volumes that the caller fills right after. calloc gives zeroed memory, and large blocks typically come from pages the system has already cleared, so nothing is written. I'll use calloc instead of trying to skip the clear, because callers rely on the pixels reading as zero. calloc memory must be released with free, so bytes_ changes from a unique_ptr to an array to a unique_ptr with a small deleter that calls std::free. The deleter's operator() is defined in this file and calls std::free, and with memset and nothrow new gone the file no longer needs <cstring> and <new> and adds <cstdlib>.

The existing checks that sizes are nonzero and fit INT or UINT stay ahead of the allocation, so total should never be zero. I still pass 1 when it is zero, because calloc(0) may return null and that would be misread as E_OUTOFMEMORY. The header comment should now say the memory reads as zero, not that it is zero-filled. A test should check that a freshly allocated image reads as all zeros, that allocation failures still give E_OUTOFMEMORY, and that oversized dimensions still give D3DERR_INVALIDCALL.